When a setout file, or an inverse run with --from, is read without a column list and gives east before north, every point is computed thousands of kilometres from the station and no warning appears. That reading is plainly wrong. Such rows should fail with a message that shows both readings and names the column list that fixes it.

Today ComputeRow fills the answer, and RowReader::Compute marks the answer kAnswer whenever ComputeRow gives no fault. Station rows read without columns are taken as X Y, north first. A file that gives east first still passes and yields a distance of millions of metres. I'll add a check after ComputeRow that runs only when there is a station, no column list, and the mode is not forward. It looks at the computed distance (results[2] in setout, results[1] in inverse). When that distance exceeds 100 km, it recomputes the inverse with the point's numbers swapped. It reports only if the swapped distance falls within 100 km, so a point that is just far away is never blamed on axis order. I compare with negated comparisons so NaN never triggers it.

The message names the columns by the mode's field roles, lowercased: x,y in setout and x1,y1 in inverse. A "name," prefix is added when the row has a name. The message offers both orders, because which one is right is the user's call. RowReader::Compute has to route a non-empty message to Fail.

Tests should pin three things. A named setout row and an unnamed inverse row should each give the exact text, with both distances shown at the configured decimals. With --columns name,y,x the same row should compute normally.